The benchmark that serves as our "floor" for a locked pose read measures only the C library's lock, copy and unlock. The real read path goes through the platform shared-mutex calls, and each lock and unlock there also checks that the object still exists. So the floor leaves out a cost that no channel code can avoid, and the channel's own overhead looks bigger than it is. I want a floor that includes that unavoidable check. I also want to keep the raw C-library figure, so the cost of the check can be seen on its own.

Today BareLockCopyUnlock opens the region and maps it for reading. It reaches the mutex by hand, probably through MapMutexByHand, and times a bare pthread lock, a memcpy of one station record and an unlock. The comment calls this "none of the checks around them". That is the problem. Every real caller on a channel that is not read-only locks through platform::LockSharedMutex, which has to notice a vanished object. I am also trimming bookkeeping in ShMemChannelSet::TakeLock so the usual acquired case returns early, and I need a floor that shows how close that path can actually get.

I will keep the existing body unchanged but rename it PthreadLockCopyUnlock, described as "below the floor". BareLockCopyUnlock becomes the same loop built on the platform layer. It opens "QuillmontMutex01" with OpenSharedMutex, then does LockSharedMutex, memcpy and UnlockSharedMutex, and finally CloseSharedMutex before unmapping the view and closing the region. I could simply have replaced the pthread version. Keeping both costs little, and the difference between the two is exactly the per-call check, which is useful to know.

Edge cases: with no publisher, SkipWithError is reported, and the loop breaks at once if view.base or mutex is null. CloseSharedMutex is still called with a possibly null mutex, so I need to confirm it tolerates that. LockSharedMutex is called without a budget and its result is ignored. That is fine for a benchmark, but it means a vanished mutex mid-run would not be noticed. Both benchmarks should register under their own names and run against the same live publisher. A sanity check is that the pthread figure stays at or below the new floor.